The editor key tests are hard to read and hard to extend. Each one sets up a document with a numeric caret offset, presses keys through a series of press(named(...), kMod...) calls, and then checks raw offsets or the bare text. A reader has to count characters to see where the caret or the selection anchor ends up, and the HomeAndEnd table carries its own struct of offsets. I want each expectation written as the document before, the keys, and the document after, with the caret and anchor visible inside the text. That way a failure reads at a glance and a new case takes one line.

Right now the key tests work by side effects on a live document. Many of them begin with set_text(doc(), text, cursor[, anchor]), then call press() with a chr() or named() key and a modifier mask such as kModCtrl or kModShift, and then assert on text(), on doc().buffer.cursor and anchor, or on char_to_line of the cursor. HomeAndEnd declares a local Case struct that holds a name, the text, the starting cursor, the key, the mods and the wanted cursor and anchor. Offsets like "5" for the last line of "abc\ndef" or "4, 6" for a Shift+Home selection are correct, but you only see that after counting characters. The tests that check only text() never look at where the caret lands at all.

The fix is a notation that marks the caret with "|" and the anchor with "^" inside the string itself. The formatting table in the commands tests is moving to this notation through a shared buffer_notation support header, so the editor tests should use the same one. From the fixture I rely on after_keys(before, keys), which returns the marked document after a space-separated key string such as "a b c ctrl+z" or "shift+Home", on keys() for pressing without a document reset, and on marked() for reading the current state back. If InputTest does not provide these yet, they still need adding and need a look. In this file I add a small KeysCase struct with the fields before, keys and after, and a run_cases helper that loops over an initializer list and tags each failure with test::printable of the input and the keys, so that control characters like \x01, \v or NEL show up readably.

Other approaches are possible. I could keep per-test structs with offsets, but that keeps the counting problem. I could write one TEST_F per case, but that scatters near-identical cases. A table of marked strings keeps HomeAndEnd compact and readable. Comments still name the special cases: a lone CR, VT, FF, NEL, LS, PS, an empty line, and the last line.

There are some edge cases. When a selection is empty the anchor sits on the caret, so only "|" is written, and "^" appears only where the selection is not empty, as in "a^bc|\ndef" after shift+End, and "abc\n|de^f" after shift+Home. A non-empty "^word|" input in the menu test has to parse with the anchor before the caret. For typed characters that collide with the markers, the Ctrl+Shift+\ split shortcut uses chr("|", ...), so I leave that press as it is instead of pushing it through the key string. The undo and redo checks become two independent cases that each start from "|", so there is no longer a shared history between them. Paging still needs 300 lines and frame(), so that part stays imperative, and only the ArrowDown and ArrowUp checks move into cases on a two-line document.

The surrounding harnesses are being trimmed at the same time. Duplicated doc(id), doc_at, type, wait_for and take_posted helpers are leaving the workspace and IO harnesses, and pane_node and split_node are moving to a shared split_trees header. So these helpers probably now live in the shared shell harness, and the wait_for calls there become settle_until. None of that alters this file beyond what it relies on from InputTest.

The tests should pin down the final text and the caret and anchor positions together, which the old text-only checks skipped. For example, "hi (|)" checks that pairing leaves the caret inside the brackets, "- first\n|" checks that an empty list item ends the list, and "**^word|**" checks that Ctrl+B keeps the selection on the word after the menu closes. The last_edit check after typing stays as it is.